The DVR group tests' teardown waits only for the application sender and for relay switches before it moves on. Commands now queued per DVR, such as PTZ tours, can still be under way when the DVR goes away. Teardown should wait until every ordered command has finished, so no command outlives its DVR.

Right now the TestDvrGroups destructor calls sendAllNow on the application's relay switches. It then waits, with qWaitFor, until CApplicationSender::pending() is zero and relays.isSending() is false. Relay commands no longer keep their own queue, though. They hand their commands to COrderedCommands, the per-DVR line that sendPendingCommands and the live panel tests already wait on through isBusy(). Other commands, such as the auto preset tour, now go through that line too. So the old check misses anything that is still queued behind an unanswered command. It may also no longer reflect relay state at all, so relays.isSending() is probably gone or meaningless.

I'll keep the sendAllNow call so any armed switch-offs go out first. The wait condition becomes pending() being zero and COrderedCommands::ofApplication().isBusy() being false. The lambda no longer needs to capture relays, and the header has to be included. The qWarning on timeout stays as it is. The test should still show that teardown ends with no command left in flight.